Trimming a recorded take to its voice goes wrong in ordinary rooms. A street's low rumble has few zero crossings, so it passes as voiced and is kept as if it were speech. The soft or unvoiced start of a letter, such as the s of سين or a soft ع at the very start of a file, gets clipped, because only a few milliseconds past the loud part are followed. In long letters the middle can fail to stand clear of a noise floor that is really the voice itself. I want imported takes trimmed to the whole voice, including its quiet edges, with room noise of any colour left out.

Today each 5 ms frame carries its level and its zero-crossing rate. The noise floor under a frame is the quietest 50 ms block within eight blocks on either side, so about 0.4 s each way, and blocks of digital silence are given 200 dB so the minimum skips them. findVoice builds stretches that are 6 dB over that floor, joins them when they are under 100 ms apart, and keeps the ones with at least 60 ms that are 15 dB clear and under 2500 crossings a second. It then nudges each end out by at most three frames while the level stays 3 dB over the floor. When there is no room at either end, the whole take is accepted if enough frames near the loudest have few crossings.

The zero-crossing test is the weakest part. It tells voice from hiss, but brown, low-lying noise like traffic crosses zero even less often than a voice does, so rumble counts as voiced. I want a test that noise of any colour fails. A voice repeats itself at its pitch, so I'll take each frame's normalised autocorrelation over a 30 ms window and keep its highest local peak at lags between the 400 Hz and 70 Hz periods. I'll average the take down to about 8 kHz first so that the lag search stays cheap. A likeness of 0.7 or more counts as voiced. Frames too close to the start for half the window, or to the end for the window plus the longest lag, get no likeness.

Once voicing is judged this way, the floor no longer has to carry the burden of separating noise from voice, and the two jobs can use different floors. To find the core, I'll use the quietest block within 1.5 s, which is wider than any letter, so the middle of a long voice still has room in sight. Core frames are 15 dB over that and voiced. Groups of them under 100 ms apart count when they add up to at least 60 ms, and the core runs from the first such group to the last. To follow the edges, I'll use the level two fifths of the way up the blocks within 0.4 s beyond the edge. That meets a rising and falling noise where it actually is, and the percentile keeps one quiet block from setting it. Digital silence now counts as −120 dB rather than being skipped, since a file cut out of a longer one really is that quiet.

Edges are followed outward frame by frame while the sound stays 6 dB over that edge floor and is no more than 40 dB under the loudest frame. The walk crosses pauses of up to six frames, the length of a stop's closure, so an unvoiced onset or a soft ending is kept, while noise that only joins after a longer gap is left out. Near the start or end of the take, with fewer than four blocks beyond the edge, there is no room to learn from, so the floor drops to just under the 40 dB depth limit. The edge percentile also needs at least two blocks, and falls back to the wide floor otherwise.

In evenTake, block levels and the wide floor are computed once. If findVoice finds nothing, or there is no room at either end, the take is kept whole as long as enough frames near the loudest are voiced by the new likeness. Before, a take with room but no found voice was rejected outright; now a soft voice in a loud room is kept whole instead.

The tests should add a rumble fault, made of brown noise under the voice, and check that it is trimmed away and not taken for speech. The microphone take test should allow a little more length, since the edges are now followed further. The muted-microphone and no-room cases should still pass.